Today the handler layer catches run-time errors itself and writes a line to a stream. Anything else a handler throws, such as bad_alloc, escapes the UI. Each view also repeats the event plumbing. I want one event boundary, shared by every view, where any failure becomes a reported line and the window stays.

At present `PlannerHandlers::raise` looks up the table entry, calls the member handler and catches only `rt::RuntimeError`. It writes `name: what()` to an `std::ostream` and returns false. Any other exception, a `std::bad_alloc` or something not derived from `std::exception`, propagates out into Qt. The Qt window also owns the model and handlers directly and decides for itself which event a bar raises. I'm moving the catch out to a Session presenter. Its `noexcept` actions catch everything and build the failure line from the handler name. So `raise` becomes a plain dispatch returning void. I also expose `handlerName(Event)` so the boundary can name the handler without catching inside the handler layer. That also drops the `<ostream>` include.

The Qt view has to change to hold a Session and apply Updates, and other callers of the old `raise(e, err)` probably need updating too. Tests should pin down that `handlerName(Event::DepthChange)` is "vsbDepth_Change". They should also check that a throwing handler leaves earlier captions in place while the error line is reported, and that an exception not derived from `std::exception` still yields a line.